The ledger import works out the byte size of each text column (Source, Remark, AccountName, FamilyMemberName, CustomField1) with its own private lookup over the ledger table's field list. Other imports need the same answer. This import should get those sizes from the one place the storage catalogue provides, so every import judges text length by the same rule and a misspelt column name shows up the same way everywhere.

Today noteTexts fills five static ints by calling ledgerFieldBytes. That helper walks storage::tableDef(kQuorvexTable).fields, returns the size of the field whose name matches, and quietly returns 0 when nothing matches. Those sizes then go to changes.note, which records each text that will not fit as it is. The lookup itself is generic, since only the table is fixed. Keeping a copy inside this file invites drift when other imports, such as the goods import that now goes through the catalogue, need the same size.

I will drop the local helper and call storage::textFieldSize(kQuorvexTable, name) in each static initializer. The sizes are still computed once per process, as before. I need to check how textFieldSize handles an unknown or non-text field. The old code silently gave 0, and a 0 limit passed to note would probably flag every non-empty text. A test should feed an entry whose source or remark is just over the GBK size of its column and check that note records it, while a text that fits exactly is left alone.